Outline colours are read wrongly when a document gives a component outside 0..1. /C [255 0 0] should show red, as viewers show it, but today it comes out nearly black. That is because only the low 8 bits of the scaled value are kept, so it wraps instead of clamping. The colour should be clamped to the range the way viewers do it.

Separately, rewriting a document's outline needs a dependable list of the objects that make up the existing outline. The list must cover the outline dictionary and every item. Each item must appear once, even when a damaged outline loops or shares items.

Right now ColorByte multiplies an integer component by 255 and masks to 0xFF. A real component is truncated after scaling, reduced mod 256, and shifted into range if negative. Values inside 0..1 come out right. Anything else wraps: 255 becomes 65025, whose low byte is 1. Negative values wrap as well: -1 becomes -255, whose low byte is 1. Viewers clamp instead, so our reading disagrees with what users see. I'll rewrite it so that any non-number gives 0. An integer goes through integer64 into a double, so large values don't overflow. Anything not greater than 0 gives 0, and writing it as !(value > 0) catches NaN as well. Anything at or above 1 gives 255. In between I truncate value times 255, as the real path did before.

The outline rewrite also needs to know which existing objects belong to the old outline. ReadItems builds full items under a budget and is meant for reading titles and structure. Here I only want object numbers. The walk has to reach everything whatever that budget allows, so I'll write a separate walk. It starts from the catalog's Outlines and follows only First and Next. Every item is someone's first child or some item's next sibling, so Last, Prev and Parent would only lead back to items already counted. I'll use an explicit stack rather than recursion, because sibling chains can be very long.

I track visited objects in a bitmap sized to the xref entry table. A reference with a number of 0 or less, or at or past the table size, is ignored. Because each number is marked when it is first met, loops and shared items are listed once. If fetching the catalog's Outlines throws, the result is empty. If an item can't be fetched, I still list its number but follow nothing from it, since it can't be trusted to link anywhere. I use fetchKeys with just First and Next, which probably reads less than a full fetch. The order is unspecified, and the header comment must say so.

The declaration goes in the header next to ReadItems. The writer side, which seems to take a new constructor argument, still needs a look to confirm how it uses these numbers. Tests should check colours: 255 and 2 give 255, a negative gives 0, and 0.5 gives 127. They should also cover an outline whose Next loops back, a shared item, an out-of-range reference, an unreadable item, and a catalog without Outlines.